A private message that arrives as a CTCP ACTION (someone doing "/me waves" at me in private) disappears today. It should appear in the sender's private window as "bob waves", with nothing sent back. Real CTCP requests such as TIME should still go to the CTCP handler and open no window.

Right now toPrivat passes any text that starts with CtcpMark to HandleCTCP and returns. An ACTION is wrapped in CTCP marks, so it goes down that path too and never reaches the private window. The text of a "/me" in private is lost that way. I want a small predicate that treats text as a CTCP request only when it starts with the mark and does not begin with the mark followed by "ACTION ". I'll use a prefix check with rfind at 0. Everything else, VERSION included, stays with the handler. answerOwnVersion still runs first as it does now. I still need to check that the normal private-message path shows an action as " bob waves" rather than as raw text, as channel actions probably do.

The test should check three things. A private ACTION from bob ends with the line " bob waves" in bob's private window. Nothing is sent out for it. A TIME request from ann creates no private window for ann.